The workspace and the inspector each have their own small colored-text label widget: ToneLabel in the workspace and TintedLabel in the inspector. Each has its own constructor argument order. We want one shared themed label that every view uses, so that text styling stays consistent and there is one widget to maintain instead of two.

The reference row creates its hint with ToneLabel, passing the text, a size of 11 and the tertiary tone. It has no way to give a weight, so the weight is probably fixed inside that class. The inspector sections do the same job through TintedLabel, whose arguments come in a different order: tint, then size, then weight. Keeping both means two near-identical widgets in two folders, and the same concept is called tone in one place and tint in the other. I'm folding them into a single TextLabel under Views/Theme. It takes the text, the size, a QFont weight, a Tone and the parent, and its Tone covers tertiary, secondary and accent. A thin wrapper around the old class would leave the duplication in place, so I'm not doing that.

This means that in ReferenceRow, the include, the forward declaration and the type of m_hint all switch to TextLabel. The hint is built with QFont::Normal, which I'm assuming matches the weight ToneLabel used; that still needs a check. PromptComposer and the inspector sections change the same way, and the old headers can then go. A test should confirm that the hint and the other converted labels keep their size, weight and tone color.